On smaller screens, some tabs bury their main buttons, status line and log inside the scrolling area. On Server, Server 2.0, and on Transmit and Settings below 1280 pixels wide, these scroll out of view, and the screen tests only print them as "not fitting yet". A tab's key controls should always stay visible, with only the rest of the content scrolling. Where a log sits there, it should get the leftover height.

Today a ScrollFrame packs a canvas with an inner frame inside its own frame_. It adds vertical and horizontal bars, which show_bar packs before the canvas when needed. Everything a builder places goes into inner_. So the Accent buttons, the Status label and a read-only log scroll with the rest, and on a short window they fall below the canvas's visible height. I want a strip that is not in the canvas but is a sibling of it in frame_. I'll make it on first use, padded with the page's own padding on the left, right and bottom and none on top, so I need to keep padding_ as a member. Packing it at the bottom with -before canvas_ gives it its height first, and the canvas and vertical bar shrink to fit. Packing it as a separate page would lose the shared scrolling frame.

With takes_spare_height the strip expands, and I repack the canvas without expand so the log in the strip grows instead. A static footer_of(inner) looks up the page through page_of. It returns an empty widget when inner is not in a page, so the builders can fall back to placing everything in inner. Repeat calls return the existing strip, and a later flag value is ignored. The builders still need moving over. The screen test should check must_show widgets against the canvas when they scroll and against the page frame when they sit in the strip. The not-fitting-yet exemptions go away, and the time-on-air previews are skipped.